Users have no way to move between a sequence's keyframes or to delete a keyframe from the video view. Stepping through frames to find a keyframe, or removing one by hand, takes too long. We want commands that jump to the previous or next keyframe of the current sequence and delete the keyframe at the current frame. They should only be available while a video is open.

The view sends video commands through a table in FindVideoCommand, which maps each command id to a lambda that calls a view method. OnUpdateVideoCommand sets the text or enabled state for each one. So the new keyframe commands need three table entries: previous and next both call GoToKeyframe, with -1 and 1, and delete calls DeleteKeyframeHere. A direction argument keeps the two jump commands on one method instead of two nearly identical ones. The command ids sit with the other video commands. The methods are declared in the view header, and their bodies, which find the nearest keyframe or delete the one at the current frame, still need writing.

For the update handler, all three cases share one rule: they are enabled only when m_bVideoLoaded is set. I don't disable them at the ends of the sequence, because the header already says nothing happens past the last keyframe or before the first. A deletion should probably go through the document's new undo path, like the effect change in SelectEffect. Tests should pin down that the commands are disabled with no video, that jumps stop at the bounds, and that deleting on a frame without a keyframe does nothing.